When a run simulates no period (refused by the conduction check, cancelled, or ended by an error), the analysis window's note explaining why the simulated column is empty stays in the language that was active when the run ended. Switching languages while the window is open leaves that line untranslated, unlike the analysis's other warnings. It should follow the current language.

Today RunAnalysis carries a QString missingSimulation. ConverterApp::analyseCheckedRun fills it by calling FromText(MissingSimulationText(checkedRun_->end)) at the moment the run is analysed. Warnings and TabulateAnalysis then treat an empty string as "simulated". The sentence is therefore frozen in whatever language was active at that time. I could re-analyse the run on every language switch, but that is heavier than needed. The cleaner fix is to keep the fact, not the words. RunAnalysis will hold the VerificationEnd itself, defaulting to Drawn, and Warnings will build the sentence from MissingSimulationText when it is asked. That means the header needs core/verification.h. exactOnly will take a VerificationEnd instead of a string, and the analysed case no longer passes an empty third member. The "simulated" test becomes end == Drawn in both places that use it.

A test should refuse a run through the conduction check (a discontinuous input), read the WarningsLabel, and expect the Italian sentence. It should then switch to English and expect the English one, then switch back to Italian.